The Poly1305 block routine is slower than it should be on large inputs. It absorbs one 16-byte block at a time, and every multiply by r must wait for the carries of the block before, so the multiplier sits idle for much of each step. Bulk authentication throughput suffers as a result. I want long messages to be processed noticeably faster on ordinary 64-bit hardware with 128-bit multiply support. Tags must stay bit-for-bit identical for every message length and every way of splitting updates, including odd block counts and a short final block.

Right now `CPoly1305::Blocks` loads each 16-byte block into three limbs of 44, 44 and 42 bits and adds it to h, with `hibit` set when `full` is true. It then forms three 128-bit sums d0, d1 and d2 from h times r, using s1 and s2 (r1 and r2 times 20) for the wrapped terms, and carries them back into limbs. Each step's multiplies need the fully carried h from the step before. That serial chain of multiply, shift, mask and add is what limits throughput. The multiplier can do far more work than the loop gives it.

The standard fix is to unroll with a power of r. Two blocks m1 and m2 give ((h + m1)·r + m2)·r, which equals (h + m1)·r² + m2·r. The products (h + m1)·r² and m2·r are independent, so their partial products can go into the same three accumulators. Only one carry chain is then needed per two blocks. I compute r² once per call with the same schoolbook multiply and carry routine, into limbs q0, q1 and q2. I also precompute t1 and t2 (q1 and q2 times 20), just as s1 and s2 are formed from r. Because the carry sequence is now needed in three places, I move it into a small inline helper, `MulReduce`, so the single-block path and the r² setup share one copy.

I do consider other routes. Storing r² as a member next to `m_aR` would save a multiply and a reduction per call, but it means changing the class layout and the constructor, and the cost is trivial next to a bulk call. Going four blocks wide with r³ and r⁴ would need more precomputed limbs and more register pressure. SIMD is a much larger change. Two-way unrolling gets most of the benefit with little new code.

The limb bounds need checking. q is only partly reduced: after the final `h1 += c`, the middle limb can hold a few bits past 44, which I note in the helper's comment. The result is still congruent to r² mod 2^130 − 5, and that is all the multiply needs. Each accumulator now sums six products instead of three. x limbs are h plus a message limb, so a bit or two past 44, and t limbs are about five bits wider than q. By my estimate each product is well under 2^100, so six of them still fit in 128 bits. I want to recheck this carefully rather than trust it. `hibit` applies to both blocks in a pair, which is right because `full` covers every block in the call.

A leftover odd block and short inputs stay on the existing path. The paired loop runs only while `blocks >= 2` and is skipped entirely for a single block. Any leftover block falls through to the unchanged one-block loop. Because h is reduced to the same limb shape at the end of either loop, the two paths can be mixed in one call. The final store into `m_aH` and any later finalisation are untouched. Callers that pass a partial final block with `full` false probably still reach this function with a count of one, but I should confirm that at the call sites.

Tests should check that tags match known reference vectors for message lengths of 0, 16, 32, 48 and 64 bytes and for non-multiples of 16. They should also check that feeding the same message in many different chunk sizes gives the same tag as feeding it all at once, which exercises even, odd and mixed block counts. It is also worth adding a case with keys that have near-maximal r limbs and messages of all 0xff bytes, to push the widened accumulators toward their limits.